The main-window tests are too strict in one place and racy in another. The start-up language test fails whenever anything at all is written to the settings file during start-up, even though the only promise is that the chosen language is not stored until the user switches. The sent-frame test closes the serial port before waiting for the simulator to receive the request, so the request can be lost. The tests should check exactly what start-up promises about the stored language, and should let the sent frame arrive before the port is closed.

Today `languageAtStartup` snapshots the raw bytes of the settings file before building the window and requires them to be byte-for-byte identical afterwards. The window constructor now does more at start-up: it builds the channel table, creates a `FormSerialPortSetting` and wires up the adjust buttons. Any of these may legitimately persist its own state, for example the serial form probably writes its defaults. When that happens the test fails even though the language behaviour is correct. I want the check to state the real rule instead: reopen the file with a fresh `MJsonConfig` and compare the value at `Language::kSettingsPath` with the `stored` row value. The helper `fileContent` then has no users and goes away. One edge case needs a look. For rows with no stored language, the value of a missing key has to compare equal to a null `QString`. I should confirm how `MJsonConfig::value` reports a missing key and how that `QJsonValue` compares with a null string.

In `clickingCheckedActionLeavesNeitherChecked` the assertion uses `isUndefined()`. After unchecking, the language entry probably now reads back as null rather than undefined, either because the config returns null for absent keys or because the entry is written as null. So the assertion should check `isNull()`. I'll confirm this against `MJsonConfig` rather than assume it.

`sentFrameIsCounted` closes `appSerialPort` right after collecting the status labels and only then waits for the simulator's request. Closing first can drop the frame before the simulator sees it. The fix is to assert the Tx counter, wait for one request with a plain `QVERIFY`, and close the port only after that. The final comparison still pins the request bytes to exactly `3209`.